Every window and shared routine reaches into the library-wide host record for its connection and settings. Tests have to mutate that global to open a window, and two windows cannot run with different settings. Windows should get everything they need when they open, instead of reading host globals.

Today the host header declares HostConnection(), which throws talvex::Error when no connection is set or it has been released. It also declares GetServerDate(), which reads the server date through that global connection. Any window or routine can therefore reach the shared HostContext. Tests show the cost: the fixtures assign Host().Connection, ServerProcessId and UserNo, and then reset the connection in TearDown. I want the host record to be read only by the entry layer. Each window should receive a WindowContext built from the host values when it opens. That context fills in the stated defaults for values the host never set, the rule folder and the default window services. Helpers like NewTempTableName, DropTableIfExists and GetServerDate then take the connection as an explicit argument instead of pulling it from a global.

The header will declare MakeWindowContext(parent_name, ini_file_name) and HasQueryWindow(number), and it will include host/window_context.h instead of db/connection.h. Window factories registered through RegisterQueryWindow take a WindowContext in place of a WindowRequest, and QueryForm takes the context in its constructor instead of needing SetUi. The rule folder moves onto the context, so tests can point a window at a fresh folder without resetting the library folder path. Tests should check that the parent name and ini file name reach the window, and that GetServerDate(conn) returns a 10-character date. Callers of the removed HostConnection elsewhere probably still need a look.